Picture downloads in the site stripper are held entirely in memory. Each answer is buffered in full, up to a fixed 256 MB cap, and then sized and written from the main thread. A large picture costs that much RAM. A body that is not really a picture is still saved as long as its header gives a size. The wanted behaviour: pictures stream to disk as they arrive, under the suite's common picture size cap, and are checked as real pictures off the UI thread. Anything failing that check is logged as invalid, not kept. Write errors and over-size answers should be reported with a clear reason.

Today the download path passes the whole answer body to `FinishDownload` in `Answer.Data`. `FinishDownload` reads the header size with `ImageSizeFromBytes`, runs `FilterlImage`, creates the folder and writes the bytes with `WriteFileReplacing`. Nothing checks that the bytes decode, so any payload with a plausible header ends up on disk. All of this runs in the completion callback, which probably runs on the main thread, while the body sits in memory under `MaxPictureBytes`, a fixed 256 MB.

I want the body to go into a `TPictureFile` as it arrives, through the fetch's `BodySink`. The header probe, the size filters and the decode check then run on the worker once the fetch ends. `FinishDownload` only decides the outcome and commits the temporary file. For that, the probing code has to work on any `QIODevice`. I move the shared body into an anonymous-namespace `ImageSizeFromDevice`. `ImageSizeFromBytes` keeps its behaviour by wrapping a `QBuffer`, and `ImageSizeFromFile` opens the temp path with `QFile`. Both still start at -1 x -1 and return that if the open fails.

The worker must apply the same min/max megapixel and banner-ratio rules as `FilterlImage`, so it can skip decoding pictures that will be rejected anyway. It should not hold a `TImgTag` or touch the log. So I pull the pure decision out as a static `FilterOf(Width, Height, MinMp, MaxMp)`, which returns `isUnkown` when the picture passes. `FilterlImage` switches on that result for its logging, sets `Status` and returns true only for a rejecting status. That keeps the -3 "unknown" case returning false with no status change, as it does now. The alternative is to duplicate the conditions on the worker, but two copies would drift apart.

`FinishDownload` now takes the file and the width and height found on the worker, and the order of its checks matters. A write failure from the sink comes first and counts as failed, because nothing is on disk and it should be retried. A failed fetch is next, and its warning names `File.Why()` when the file hit its cap, otherwise `Answer.Error`. Then come the filters. After that, if the file was never checked or `Commit` fails, I tell the two apart: a write failure again counts as failed, and anything else is a picture that does not decode. That one becomes `isInvalid` with a "Not a picture" warning (saying "not checked" when there is no reason) and counts under `FilteredImages`. Only a commit that succeeds bumps `TotalDown` and fires `OnDownloadImg`. Folder creation and replacing the target have to move into `TPictureFile`. I still need to look at how it handles a missing folder and an existing file.

Elsewhere, `MaxPictureBytes` should follow `MaxPictureDownloadSize`. `StepImages` builds a shared job holding the file and sizes, takes its speed from `File.Size()`, and passes the options hook and the worker hook to `Fetch`, which gains both parameters. `DownloadUrlToFile` gets an optional byte limit, and its write-error reporting should match.

Tests should cover `FilterOf` at the boundaries: -3 gives `isUnkown`, zero or negative gives `isInvalid`, the area compared against MinMp and MaxMp times a million, and ratios just inside and outside 0.25 and 4.0. `ImageSizeFromFile` and `ImageSizeFromBytes` should agree on the same JPEG and PNG. For `FinishDownload`, cover a sink write error (failed, not filtered), an over-cap answer (message carries the reason), an unchecked or undecodable body (invalid, no file left behind) and a good picture (committed and counted once).